When saving a surface fails, the logged error only says "could not save [path]" and never gives the reason the system reported. Users need to know why a save failed, for example a read-only file system, so the message should name both the file and the cause.

Today the surface manager's test expects only "[Xyz images] could not save [path]" at error level when the test Xyz loader refuses a path containing "readonly". That loader treats a read-only path and an empty surface list the same way: it returns false and says nothing about why. To carry a reason, the loader first clears any earlier failure, then records the path together with "Read-only file system" before returning false for such paths. Clearing first keeps a stale reason from an earlier save from leaking into this one. An empty surface list still fails with no reason recorded.

The manager's error message then probably appends ": <reason>" after the bracketed path. That still needs checking in the manager itself, which is not part of this test file. The test should pin the exact text "[Xyz images] could not save [<path>]: Read-only file system" at EB_LOG_ERROR. I stream log.all() into the assertion so that a mismatch prints every captured message. The rest of the test stays as it is, including the check that an id which is not a loader logs nothing more.